The nylon guitar's legato G major scale under noise (20 dB down) still loses its A2. The soft A2 does not rise far enough above the noise to count as an onset. While the G2 rings on, the pitch beats between G#2 and A2 and takes around 300 ms to settle, which is longer than the listener looks back for a note that came without an onset. The scale should come out as G2 A2 B2 C3 D3 E3, with every note, A2 included, placed within 30 ms of where it was actually played. Legato playing on soft strings depends on this.

When the pitch readings settle on a note that no onset announced, `startFromChange` looks back `kChangeReachSeconds` (0.16 s) from the end of `history`, never earlier than 50 ms after `lastOnset`. Over that span it builds a `StrumTiming` and takes the median rise of the new note's partials that sit clear of the old note's partials. That median becomes `pending`. `history` holds only 0.3 s of sound. This works for a note that settles quickly, like the B2. A soft A2 beating against a ringing G2 settles roughly 300 ms after it came in, so by then its real start lies well outside the 0.16 s span and the rise search cannot land on it.

`PitchChange` is getting two changes. A single unvoiced reading in the middle of a run no longer breaks the run. It also keeps a trail of readings covering a given reach and reports `departed`: the sample of the first reading after the last one that still named the note before. That sample is the moment the new string first pulled YIN away from the old note. By then the new string has filled about one reading's window, 46 ms. So the new string came in at `departed` minus `window`. That is a more direct answer than searching for partial rises. I would not simply widen the rise search to 0.4 s. Over a span that long, the beating of two nearby strings probably smears the per-partial rises, and the median would drift.

My plan is a `kChangeTrailSeconds` of 0.4 s. I pass it to the `PitchChange` constructor as its reach, so the trail and the listener agree on how far back a departure may lie. In `startFromChange`, if `departed` is set and `departed - window` is no earlier than both the 50 ms-after-last-onset bound and `end - kChangeTrailSeconds`, I start the pending note there. Otherwise I fall back to the existing partial-rise search over `kChangeReachSeconds`. Both paths set `pending`, `lastOnset`, `pendingNote` and reset `nextEarly` the same way, so that moves into one `startPending` helper.

The pending note's spectrum is compared with what rang just before it, through `history.readBefore`. A start placed up to 0.4 s back needs both the note's window and the window before it still in `history`, so `history` grows to `kChangeTrailSeconds + 0.3` seconds. While I'm in the area, I'll wrap the long rms check in the note-confirmation path onto two lines.

Edge cases. There is no `departed` when nothing was sounding before, or when the newest reading itself still names the old note. The trail can also have dropped the old note's readings already because the reach passed. A departure earlier than the last onset plus 50 ms must still be rejected, so two notes are not counted as one. Every case that fails these checks goes to the rise search exactly as it does today, which should keep quick changes like the B2 behaving as before. The spectrum check on the pending note still has to name the same note, so a wrong departure point should fail that check rather than produce a false note. Any other callers of the `PitchChange` constructor, probably including tests, need the new reach argument.

The accuracy test should pin the scale to G2, A2, B2, C3, D3, E3 and check that each heard note sits within 30 ms of its own strike. The old index skip around the missing A2 is no longer needed. The onset-free tests on noise and silence must still hear nothing, which matters because a single unsure reading no longer breaks a run.